Some source files do not match the project's automatic formatting rules. Includes are out of sorted order, and some long expressions are wrapped by hand instead of the way the formatter lays them out. This creates noise in later reviews, so these files should match the formatter's output exactly, with no change in behaviour.

This file differs from the formatter's layout in two places. The include of vxContainers.h sits before rtl/NameCompare.h, but sorted order puts it after. In TvxExifStream::Keeps, the lambda given to std::any_of is split over three lines. The formatter wants the lambda to start on its own continuation line, aligned with the open parenthesis, with its body on one line. Neither difference changes what the code does. Keeps still returns true when OnlyNames is empty, or when any entry matches Name through rtl::SameName. Moving the include is harmless because both headers are self-contained.

The error-report WriteLine in ReadTags, in another file, needs the same kind of reflow of its conditional. I will reformat the whole tree in one pass instead of fixing files by hand, so the result stays stable on the next formatter run. There is no behaviour to test. The test that matters is the project building unchanged and the formatter check coming back clean.